Long sum reductions currently run their pairwise summation tree on a single thread, so large reductions leave every other core idle. We want these reductions to use the thread pool. The result must stay bit-for-bit identical to the single-threaded pairwise sum, whatever the thread count or work split. Users rely on reductions giving reproducible floating-point results across machines and runs. This has to cover the case of many runs reduced together, where each of several lanes or columns gets its own sum, and each lane's result must equal what a serial reduction of that lane would give.

Today run_sum, like run_sqdev beside it, handles anything up to kPairBlock elements in a SIMD kernel. Anything longer it splits at half = (n / 2) rounded down to a multiple of 16, recurses on both halves, and adds left + right. The split points depend only on n, so the tree is fixed. Floating-point addition is not associative, though. If I chunk the array evenly across threads and add the partial sums in a loop, the values drift from the serial result, and they change with the thread count. That breaks reproducibility.

So rather than choosing my own chunks, I cut along run_sum's own tree. cut_tree walks down exactly as run_sum does and stops at the first node whose length is at most `piece`, recording (off, len). It asserts piece >= kPairBlock, so no cut lands below the SIMD leaf level, where run_sum stops splitting. Each recorded piece is a real subtree, so its run_sum is exactly that subtree's value. join_tree then repeats the same descent over the piece sums in order and adds left + right at every inner node. That rebuilds the serial result exactly, and `piece` only decides where the work is handed out. Because piece can be derived from the thread count without changing the answer, the result no longer depends on how many threads there are. The edge case n <= piece gives a single node and join_tree returns that sum directly. One thing I must keep exact: cut_tree and join_tree have to use the same halving expression as run_sum, or the trees drift apart.

For m runs at once, pooled_tree treats the leaf as a callback that fills m sums for one piece. The sums are stored node-major in a Buffer of nodes.size() * m. pool::parallel_for runs over the nodes with grain 1. Afterwards each lane j joins with stride m, starting at s + j. The joining is serial, but it only touches one value per piece, which is cheap. I need the new includes for vector and the pool header. The callers in the reduction entry points still need to be wired to pooled_tree, with a piece size chosen from the pool's thread count and a size threshold for when to use the pool at all. Those call sites and the lane-wise run_sum variant still need a look.

Tests should compare the pooled results bit-for-bit against the serial run_sum. They should cover lengths below, at and just above kPairBlock and odd sizes not divisible by 16. They should use several piece sizes and thread counts, and both strided and multi-lane inputs. Data with mixed magnitudes will make any difference in summation order show up.